The map panel only ever shows the open recording's own path. When that recording is one of several back-to-back recordings of the same drive, nothing shows the rest of the drive. The map should draw the whole trip: every recording's route, with the open one stronger and events marked. Clicking on a route should open that recording at the clicked moment. The dashboard should show the trip's total distance and driving time along its bottom edge. Separately, dropping a recording file onto the map must not replace the map page; the window should receive the drop.

Today MapView knows how to draw a single path. DrawPath turns a GpsList into a script and evaluates it in the page. webLoadComplete marks the document ready and posts kMapViewReadyNotification. Nothing remembers any route across a page load, and the page has no way to speak back to C++. The dashboard branch of drawPanel only calls DrawDashboard. So a trip made of several recordings has nowhere to be drawn, nothing can be clicked, and there is nothing to show for the trip as a whole.

Finding the trip, reading each recording's track and adding up the figures belongs in a separate TripController, not in MapView. The controller does the reading on a worker and hands MapView finished TrackSegments. MapView stays a display: DrawTrip, SetTripCurrent, ClearTrip, setTripFigures and clearTripFigures. The scripts come from TripRouteScript and the figure text from TripSummaryText, in the same way MapScript supplies pmDrawPathScript today. I keep the parts as a JSON string, mTripParts, together with mTripCurrent. That way, if the page reloads when connectivity or mode changes, webLoadComplete can run tripScript() again once the document is ready. I considered redrawing from the controller on kMapViewReadyNotification instead, but keeping the state in the view is simpler, and the view already owns the page's lifetime.

Switching to another recording of the same trip should not rebuild every route. SetTripCurrent sends only a small current-change script, and does nothing when no trip is drawn, since there would be nothing to restyle. ClearTrip empties mTripParts, so a later page load does not bring back a stale trip. DrawTrip and ClearTrip leave the view and zoom as they are; the Part's path still controls the framing.

For clicks back from the page, I register a QWebChannel object named "korivMap" and back it with a MapPageBridge. The bridge's clicked(recording, second) becomes kMapViewRouteClickedNotification, with the second under kRouteSecondKey. Routing it through NotificationCenter keeps MapView ignorant of the controller, which already observes notifications. The controller drops clicks that are not about the currently drawn trip. The channel has to be set up where the web view is created, before any page loads. In the same place I turn off setAcceptDrops on the web view: QWebEngineView would otherwise navigate to a dropped file and lose the map.

The figures are an optional TripFigures holding metres and drivingSeconds. tripFiguresText returns an empty string when there is no trip. Otherwise it formats IDS_TRIP_SUMMARY with pmTripDistanceText in the current speed unit and pmClockText. drawTripFigures paints that text in the info-bar height, leaving room for the map button in the corner, and mirrors it for right-to-left layouts. Both setters call update() so the panel repaints. The header needs TrackSegment, <span>, <optional> and <string>, plus the new members and private helpers. The bench's page-loading boilerplate moves into a shared BenchMapPage helper, which is probably also what new tests will use to wait for the page.

Tests should check the following. tripFiguresText is empty before any figures are set and again after clearTripFigures. It carries the distance in the chosen unit and the driving clock once figures are set. Drawing a trip before the page is ready still leaves the trip drawn once the page loads. SetTripCurrent without a drawn trip does nothing. A bridge click arrives as the route-clicked notification carrying the recording and the second.